When a save slot has no usable TRANSFER.DAT (the transfer tab is hidden), the craft editor still offers "in transfer" and can put a craft into transfer. Nothing could be written to deliver it, so it ends up in a state the game cannot resolve. The soldier editor has the same gap. The transfer option should be unavailable in that case.

Today CraftChangeInputOf sets transferEnabled purely from CraftInFile(data, k). In AcceptCraftChange, the send decision is input.inTransfer && KnownType(newType). Neither checks whether TRANSFER.DAT loaded. That matters when the craft has no home base (homeBase == -1) and a transfer record exists: with send true, the craft is kept in transfer, but that transfer can never be saved. The soldier side has the same flaw in ShowSoldierBase and AcceptSoldier. The transfer tab's visibility, session.TabVisible(kTabTransfer), is the existing signal that the file is usable, so I gate on it rather than inventing a new flag or reading FileOk directly.

I gate in both places, the dialog input and the accept path. A caller could hand AcceptCraftChange an input with inTransfer set regardless of what the UI showed, so disabling the checkbox alone is not enough. A test should remove TRANSFER.DAT from a slot, then check two things. First, that transferEnabled is false for both a soldier and a craft. Second, that accepting with inTransfer true leaves the soldier's base as something other than kSoldierInTransfer and the craft's homeBase as something other than -1.